The search dialog and the booking list dialog each carry their own copy of two journal-list routines. One sorts the rows by a clicked column. The other selects a given booking and scrolls to it. The copies can drift apart. I want both dialogs to share one behaviour so that they always sort and jump to a booking in the same way.

Today TSuchDlg and TBListeDlg handle a column click the same way. Each takes a copy of modell_->Zeilen(), runs JournalSortieren with JournalFormatVon(dm_) and pushes the result back through Setzen. Each BuchungWaehlen does the same steps: look up ZeileVon(nr), set the current index, selectRow, then scrollTo. I'll move the sort into TJournalModell as Sortieren(spalte, absteigend). The model already holds dm_ and zeilen_ and resets itself in Setzen, so the dialogs no longer need to reach into its row list. The booking jump becomes a free function, BuchungZeigen, that takes any QAbstractItemView. That way it is not tied to one dialog's table type, and I don't turn it into a model member that would know about views.

Once the code works on a plain QAbstractItemView, selectRow is no longer available. I'll select through selectionModel() with ClearAndSelect | Rows instead. That should give the same whole-row selection, and it should be checked. The header needs a forward declaration of the model and the QAbstractItemView include. Both dialogs keep setting baut_ around the sort and keep updating the sort indicator themselves. A test should pin down that sorting a column gives the same order as before, that an unknown nr returns false and leaves the selection alone, and that a known nr ends up as a single selected, visible row.